The logo picture generated for the settings test book is drawn with antialiased shapes and text in a named font ("DejaVu Sans"). That makes the image depend on which fonts and rasterizer each machine has. The fixture should produce the same logo image everywhere, so that tests and comparisons that use the book stay reproducible.

Today settingsBook creates a 160×48 ARGB32 image with a transparent background. It paints it with QPainter: an antialiased pink rounded rectangle, then bold white "LOGO" text in DejaVu Sans at 24 px. It then saves the result as logo.png in the pictures-settings folder. The text is the fragile part. If DejaVu Sans is missing, Qt substitutes another font, and glyph rasterization and antialiasing can also differ between platforms and Qt versions. So the PNG bytes, and probably any rendered output that embeds them, are not stable.

I could keep QPainter and drop only the text. The rounded antialiased corners would still vary, and transparency adds blending behavior that nothing probably needs. Instead I'll fill a plain RGB32 image of the same size with the same colour, QColor(255, 0, 102). That keeps the dimensions and colour the book relies on and drops the font and alpha dependencies. The QPainter include then goes away. The save and its error handling stay as they are. A test should confirm the logo file is written and loads at 160×48 with the uniform colour. Any references that expect transparency or text still need a look.